Lowercasing accented text calls the Cp1252 lowering routine and tests the callback once per byte. Since whole documents go through it, this shows up as a cost. The output and the callback behaviour should stay exactly the same, only faster.

Right now LowerCaseAccented walks the string and calls Cp1252LowerChar on every character. It also checks kIsAccentedCapital together with whether onAccentedCapital is set, on every byte. Whole documents pass through here, so the per-byte function call and the repeated check on the std::function add up. Cp1252LowerChar depends only on the byte value, so I can build a static 256-entry table once from it and index it with Byte(c). This keeps the mapping defined in one place instead of writing a second copy by hand. The function-local static is initialized on first call.

The callback check moves out of the loop. When no callback is given, a plain table-lookup loop runs. When one is given, the loop looks up each byte and calls onAccentedCapital once for every accented capital, as it does now. A test should cover all 256 byte values, including ones above 127, so that a signed-char indexing mistake gets caught. It should also confirm that the callback count matches the number of accented capitals, and that the result is the same with and without a callback.